When our code runs a child process with a data limit, any child that preloads a sanitizer runtime through LD_PRELOAD fails to start. Sanitized builds' test runs do exactly this, so those runs break. The sanitizer runtime reserves a huge shadow address space at startup, and any data limit refuses that. Such children should start under the caller's own data limit instead. Every other child should still get the configured limit.

Today run_captured spawns the child with posix_spawn and then always calls limit_data on the new pid. That applies RLIMIT_DATA through prlimit, clamped to our own soft and hard limits. A sanitizer runtime such as libasan reserves terabytes of shadow memory as the process starts. Any data limit rejects that, so the sanitized child dies. I also can't just skip the limit globally, because the limit is there to bound ordinary children. The child's environment already sits in `env` as a null-terminated vector of char*. So the cheapest signal is whether that environment has an LD_PRELOAD entry naming a sanitizer runtime: libasan, libhwasan, libmsan or libtsan. I'll scan up to the null terminator and stop at the first LD_PRELOAD entry. I'll use a substring match, because LD_PRELOAD can list several space-separated paths. libubsan doesn't need shadow memory, so it isn't on the list. When a sanitizer is found, I skip limit_data entirely, and the child keeps what it inherited from us.

A test should run a shell that sleeps briefly, because the limit lands just after the child starts, and then prints `ulimit -d`. It should cover three cases. With no override, the output should be the limited value, meaning the minimum of the requested limit and our own, in KiB. An unrelated preload should also get the limited value. An LD_PRELOAD that lists libasan alongside libubsan should report our own limit, or "unlimited" when ours is infinite.